The list of field names in the info struct builder is hard to read. Its columns do not line up, so names run together and are easy to misread. This sits among other spots across the project whose layout has drifted from the shared formatting style. The list should be laid out in tidy aligned columns, with no change to what the function returns.

The infoStruct function builds a 1-by-1 MATLAB struct from a fixed array of nineteen field names, from "method" to "partition". It then sets each field by name. The array is spread over four lines, but the spacing does not match the name lengths. "sigma_estimated" and "wiener_block" push their neighbours out of line, so the columns wander. Nothing is broken in behaviour. The problem is readability, and the layout drifts from what the formatter produces elsewhere. Other files are getting the same treatment: rewrapped long lines, aligned trailing comments, sorted includes.

I keep the same names in the same order and only re-pad them so each column lines up. The count comes from sizeof fields / sizeof *fields, so it stays nineteen automatically. No test should change. It is still worth checking that the returned struct has the same field names in the same order, since order is visible from MATLAB through fieldnames.